The C++ sources are not laid out consistently. Some initializer lists, long call sites and argument lists are hand-wrapped at a narrower width, with columns aligned by hand. Other places run well past the width used elsewhere. The edit dialog constructor is one example and the title field setup is another. I want the whole codebase, including tests and benchmarks, to follow one automatic format so that diffs stay about behaviour and not whitespace.

In the EditDialogWindow constructor, the member initializers are hand-wrapped. The m_parts brace list is split into two aligned rows of four and three entries. The m_txtTitle call to field wraps its tooltip argument onto a second line even though it would fit on one line at the wider limit. Elsewhere in the project, lines in tests go well beyond that narrow width. The cause is simply that there is no single enforced style. I will reformat everything to one column limit, which judging by the longest new lines is around 120. I will take the formatter's output exactly as it comes, including its odd column alignment of the m_parts braced list beside the QDialog and m_messageBox initializers. I will not hand-tune it, because the formatter would undo any hand edits on the next run.

Nothing semantic may change. m_parts must keep the same seven entries in the same order: lst_Import, lst_Output, opt_V2, CommDL, m_messageBox, window and numberLocale. The arguments passed to field must also stay the same. The same reformat applies to the helpers, the main window builder, the headless test program, the UI tests and the benchmark. The existing tests are the check here: they should pass unchanged, and running the formatter a second time should produce no further changes.